When the Options dialog is open, the main window and the open tool windows (wizard, calculator) still take input. In always-on-top mode the tool windows can also cover the dialog. While the dialog is up, it should be the only window that takes input and it should sit above the tool windows. When it closes, everything should go back to how it was before.

Right now, triggering the "Opties" action opens Form3, but nothing stops the user from typing into or clicking the main form, the wizard or the calculator while it is up. When the AlwaysOnTop flag is set, the wizard and calculator stay in the topmost band, so they can sit above the dialog. Activating the main window probably brings it forward and makes it usable again. What I want is for opening Options to disable the main form and each open tool window. It should also take those tool windows out of the topmost band so the dialog can be above them. Closing the dialog should reverse both steps. Re-enabling should apply only to windows that were actually open (WizardOpen, CalculatorOpen), and the topmost state should come back only when AlwaysOnTop was on. I need to check how the existing dialogs handle this so the Options dialog uses the same path and doesn't get a special case.

The test should pin down the exact sequence of calls, not just the final state. Each fake tool window should record enabled as false and then true, and topmost as false and then true. That sequence shows there were no extra toggles and that the state was restored on close via Command3. It should also set the main window active while the dialog is open and check that the form stays disabled, because activation is the likely way input leaks back. Finally, it should check that windows.Options() is cleared once the dialog closes.